When the importance levels cannot be written to the open scrap collection, the editor says nothing. It logs a warning, doesn't emit levelsChanged, and closes as if the save worked, so the user's edits are lost without notice. The user should see a clear error explaining why the levels weren't registered, and the window should stay open with the edits intact so they can try again.

Today writeLevels returns a bare bool. It is false both when the session has no connection and when writeImportanceLevels throws a DbError, and the DbError's message only goes to the lcSettings log. registerLevels skips levelsChanged on false but still falls through to clearing m_dirty and calling accept(), so the dialog closes and the edits disappear. The marker colour dialog and the display font chooser are being changed the same way: their store failures now reach the user through UserDialogs::critical with a heading line. I want the levels editor to match.

A bool can't carry a reason, so I'll have writeLevels return Done from common/result.h and mark it [[nodiscard]] in the header. A missing connection becomes a Failure with a fixed heading and a note that the collection isn't open. A DbError becomes e.failure with the same heading, which is held in one constant so the two paths agree. On failure, registerLevels shows written.message() through m_dialogs.critical and returns before m_dirty is reset or accept() is called, so the window keeps the grid. A test should break the table, register, and check that the last message starts with the heading plus a newline, that levelsChanged isn't emitted, and that the window is still visible.